In the host shell, the bank's clock adds the profile's server time offset. A wrong offset in a profile, for example one a year ahead, therefore moves the bank's day forward and ends every waiting request for good. The bank of a machine folder should keep one time: this machine's clock, or the clock a run sets. The offset should move only the module's server clock. The tests that reach "two days on" by editing the offset then need to move the clock itself instead.

Right now `ServerStamp` always reads "SYS:BASE:SERVERTIMEDIFFERENT" and adds it to `NowMilliseconds`, so the bank and the module's server share the offset. That is right for a module under test whose server and bank are one host. In the shell it is wrong, because the machine folder is supposed to keep one time for its bank. I'll add a process-wide switch, `SetBankTakesServerOffset`/`BankTakesServerOffset`. It defaults to true, and the process reset puts it back. The shell turns it off, and `ServerStamp` adds the offset only when the switch is on. I'd rather do this than drop the offset from the bank entirely, which would change what module tests rely on. Where the shell turns the switch off still needs a look.

The test harness's `ProfileAt` currently fakes a date by writing an offset computed from `mktime` minus now. It even has to round to whole seconds for the module. Once the shell's bank ignores the offset, that no longer moves the bank. So `ProfileAt` should keep the demo's offset and remember a clock string instead. `Quovan` then prefixes "--clock" unless the arguments already give one, and `ClockOption` covers runs started some other way.

In the reset test, the hand-made "two-days-on" copy with an edited offset becomes `ProfileAt(2026, 12, 17, 10, 0)`. The later `--reset-bank 14` run must go back to the demo's day via `OnTheDemosDay()`, since `Quovan` would otherwise keep the last set clock. I also want a new test showing that a profile a year ahead lists the demo's four requests, ends none, and still lets a transfer entered afterwards show in the approver's default list.